The texture-coordinate setup in the GL3 renderer, `SetupStageTexCoords`, does not follow the layout the rest of the code is moving to. Its `case` labels sit flush with the `switch`, and its trailing comments use a single space before `//`. Sibling files are being brought into one consistent style in the same pass. This file should match them so that later edits produce small, readable diffs instead of whitespace noise. The rendering behaviour of every UV source must stay exactly as it is today.

`SetupStageTexCoords` selects the client texture unit with `ClientActiveTextureARB`, then switches on `stage->uvSource`. For `MaterialUVMap` it does several things. It bails out if there is no batch. It clamps `uvIndex` to a set below 3, falling back to 0. It bails out if that set's offset is negative. Otherwise it enables the texcoord array at the offset, loads `uvMatrix` into the texture matrix, and records both unit flags. Case 2 turns on sphere-map texgen for S and T. Case 3 turns on object-linear texgen and sets the texture matrix to identity plus a 0.5, 0.5 translation. Anything else returns. The logic is fine. Only the layout is off: the labels are not indented inside the `switch`, and the trailing comments on cases 2 and 3 have one space before `//`.

The need is consistency. Other files getting the same treatment show the target style. Case labels are indented one level inside a `switch`. Trailing comments sit two spaces after the code. Column-aligned member and field declarations collapse to single spaces. Concatenated log literals are merged. This file is one more place that has to match. If it is left alone, the next person who runs the formatter on it gets a diff mixing real changes with reindentation.

I considered going the other way and configuring the style to keep case labels flush, since that is what this function already does. The accompanying files settle the direction, though. `StageUV` and `SizeOfConstant` are being reindented in exactly this way, so this function should follow rather than stand out. I also thought about replacing the bare `2` and `3` with named constants. `StageUV` switches on the same field using `MaterialLSNormal` and `MaterialFrontMap`, and the comments here say "sphere map of the normal" and "front map". But this function pairs a sphere-map texgen with a label that may or may not be the same value as `MaterialLSNormal`. Whether those enumerators really equal 2 and 3 still needs a look. Folding that into a whitespace-only pass would hide a possible semantic change, so the literals stay.

The edge cases are about not changing anything by accident. The braces around the `MaterialUVMap` and case-3 blocks must remain so the `MaterialUVMap` block's local `set` stays scoped. Each case must keep its own `return`, so there is no fall-through. The `default` must still return without touching state. The `SetMatrixMode(GL_TEXTURE)` / `SetMatrixMode(GL_MODELVIEW)` bracketing must stay in the same order so the modelview matrix is left current afterwards. The closing braces of the `switch` and the function keep their positions.

Nothing else in this file needs touching for the pass. The surrounding code either already matches or is outside what I am reformatting. Other files get their own reformatting separately. None of them depend on this function's text, only on its behaviour, which does not move.

As for tests, there is no behaviour to pin down beyond what exists. The existing material and rendering tests should pass unchanged, and that is the real check. Rerunning the formatter over this file afterwards should be a no-op, which shows the file now matches the shared style. A careful read for anything other than whitespace and comment spacing completes the review.